When a DB grid column's bound field changes, the column's editor defaults stay tied to the old field. This happens when the field is renamed or the data set is reopened with different fields. The column should then refresh its default values and switch to the field's default editor when the new field's type calls for a different one, so editing matches the actual field.

Today TvlGridDBColumn only exposes DataBinding and SetDataBinding. Nothing reacts when the field behind the binding changes, so the defaults provider and the default repository item were worked out against whatever field was there before. Two paths can change the field: the column's own data can change, and the view's data layout can change when the data set is reopened. I want one per-column routine for this. DataChanged calls it after inherited, and TvlGridDBTableView::DataLayoutChanged calls it for every item that is a TvlGridDBColumn.

The routine reinitialises the defaults provider every time, because the defaults follow the field. RefreshPropertiesValue is a heavier step, so I guard it by remembering the last DefaultRepositoryItem pointer and refreshing only when that pointer differs. Fields of the same type then don't churn the properties. The routine must bail out when there is no binding or when the column is being destroyed. Tests should check three things. Reopening with a field of a different type swaps the editor. A rename to a field of the same type keeps the same properties object. Destruction doesn't touch the binding.